The scan exchange benchmark no longer matches what the screener's scan does with each header. The scan now turns every header it reads into its grid row from the raw header lines. The benchmark still just checks a parsed Subject, so its timings leave out the per-header work the real scan pays for. The benchmark should do the same per-header work as the scan, so that its numbers stay meaningful.

Today the benchmark's header handler counts a header when m.Subject is non-empty, and the top comment says each TOP i 0 is "parsed". That assumes the message fields get filled after each header. The scan in MailboxActions now builds its row with ScanRowFromHeader from message.HeaderLines, and the client tests read the subject through HeaderLines.ValueOf("Subject"). So the scan's headers are probably read as lines only, without the parse. If so, Subject would stay empty here, the headers count would measure nothing, and the benchmark would skip the real per-header cost.

I could parse the lines in the handler, but that times work the scan no longer does. Instead I call ScanRowFromHeader(n, m.HeaderLines, 0) and count rows with a non-empty subject. Using 0 as the offset avoids a LocalZoneOffset lookup, which the scan reads only once anyway, so it barely affects the timing. The size handler stays as it is, and the header comment changes to say the header is made into its row. Whatever the benchmark checks about headers, a non-empty subject should still be counted for every generated message. That is worth confirming against the bench mailbox.